The test comparing our listing with 7-Zip's (CrossCheck.SameListingAs7Zip) has its own copy of the code that runs a command and reads its output line by line. It cannot use the shared line-reading helper because that helper returns lines as a set, which drops their order and any repeats. The 7-Zip `-slt` output only makes sense in order, as Path, Folder, Size records. One shared helper should return lines in order so this test can use it.

Right now `linesOf` runs a command through popen, strips trailing newlines and carriage returns, and puts each line into a `std::set`. That suits a caller that only asks whether a line is present. It does not suit the 7-Zip cross-check, which walks `7zz l -ba -slt` output as a stream: it remembers the last `Path = `, then the `Folder = ` flag, and on `Size = ` it records the entry. Sorting those lines would mix up the records. So the test repeats the popen, fgets and trim loop and calls pclose itself. I want `linesOf` to return a `std::vector`, push lines back in the order they arrive, and let the test loop over that result. This removes the duplicate loop and the manual pclose.

Changing the return type affects every other caller of `linesOf` in this file. Any caller that compares the result to a set, or relies on dedup or sorting, needs a look and may need to build a set from the vector. One behaviour changes too. The test currently asserts that popen succeeded. `linesOf` instead returns an empty list when popen fails, so the failure would appear only as `theirs` being empty and the final EXPECT_EQ against `ours_` not matching. I accept that, because the comparison still fails unless our listing is also empty. The test should still pin down that each path's folder flag and size are paired correctly, which depends on keeping the line order.